When a sound in a scenario cannot be played, or plays only in part, the player today drops it silently. Nothing says which file was at fault or why. Authors and players cannot tell a missing file from a damaged Ogg stream, an unsupported wave format, or a bad war archive entry. Each such sound should be reported in the user log, naming the full file path (and the archive entry where there is one) and the cause in plain words. The report should appear once per run no matter how often the sound is played. It should show no message box and should not interrupt the story. Sounds that play should stay quiet.

Right now the audio player's open and checkSound either succeed or fail. The wave, Ogg and war readers refuse bad input, but the refusal never reaches the user. A scenario with a broken voice line just has a gap. The readers are growing a WaveIssue, a WaveProblem plus a detail value, so that each refusal carries its reason. The fixture tests of the plain wave reader now check that problem for each case. The player's job is to turn that issue into a sentence and pass it to the report system.

I plan to give AudioPlayerDirectSound a tell(source, played, cause) that picks one of four translated templates. The choice depends on whether the source is an archive entry (entry >= 0) and whether the sound still plays in part or not at all. The result goes out through nuvo::util::reportOnce at level 3. Level 3 fits: the user log listens at level 4 and the message box at level 2, so the line lands in the log and no box appears. reportOnce, rather than plain reporting, keeps a looping or replayed sound from flooding the log. A describe(issue, archive) helper maps each WaveProblem to translated text. It formats the tag or sub-format as 0x%04X. CutShort reads differently for an archive than for a loose file.

The path shown should be the one the player actually tried, passed through toDisplayPath. The scenario's sound folder may already end in a separator, which would give a doubled slash, so tell collapses "//" into a single slash. A test should pin that down by building a player with a trailing "/" and checking that the reported name matches the clean path.

For the test, I am adding an AudioPlayerLogTest fixture. It calls forgetReportedOnce and attaches two capturing outputs, "sound log" at 4 and "sound box" at 2. TearDown removes both by name so the other tests stay clean. A table of cases covers the main failures: six-channel extensible PCM that the device refuses, extensible float, a LIST chunk before fmt, an unknown tag 0x1234, a cut-short click, a zeroed Ogg, a missing file, a truncated war archive, and a garbage Ogg inside an archive entry. Each case is opened and played twice. I check whether open and checkSound succeed against the case's expectation; the cut click and the six-channel file still open. Then I check that exactly one log line holds all the expected phrases and that exactly one line names the full path.

After the cases, the log must have one line per case and the box none. An extensible 16-bit stereo file must play and add nothing. That guards against reporting sounds that are fine.

The readers and the player's open path need a look to make sure every failure now reaches tell with its issue. That includes the device refusing a format, which is reported with its own cause text, "the sound device cannot play 6 channels of 16 bits at 48000 Hz." The partial-play case also matters: a cut file plays what it has, so open succeeds but the line says "is played only in part".